The bench app's main form only has a button whose handler returns at once. That means the bench cannot show how the server copes with the two kinds of handler the real program is full of: ones that open a question and wait for the user's answer, and ones that sit off the CPU, for example while a busy database answers. The main form needs a button for each kind. The question should be a real modal form with a yes or no answer, and both results should show on the counter label. The form must still hold the same total number of controls, so the batch count stays the same.

Today TfrmBenchMain registers FormCreate and btnClickClick, and its definition makes six controls: three panels, two labels and the one button. The rest of the kControlCount of 50 comes from kFieldRows label and edit pairs, with kExtraButtons filling the remainder. Every handler the bench can fire is short and CPU-only. So nothing exercises the worker pool's handling of a handler that parks on ShowModal, or of one that blocks while the pool thinks it is running. Now that the default worker count follows the usable CPUs, and waiting handlers are supposed to get extra threads, both paths need a way to be driven.

I'm adding two handlers. btnAskClick creates a small TfrmBenchQuestion with no owner, fires its create, waits on ShowModal, then frees it. It writes "answer yes" for mrYes and "answer no" for anything else, so closing the dialog counts as no. btnSlowClick sleeps for one second and then writes "slow" and a running count. A plain sleep stands in for the database because the bench has no database, and it takes the thread off the CPU the same way a query would. The question needs its own class with its own definition file. It is built through ClassBuilder on top of Form, registered with RegisterClass next to the main form, and the FormLoader header is probably needed for the creation calls.

Other pieces have to change with it. The main form's definition gets two more buttons wired to the new handlers. The question's definition needs yes and no buttons that set their modal results. kDefinedControls goes from 6 to 8, so kExtraButtons shrinks by two and the total stays at 50. The static_assert still guards that the remainder stays positive. I also need chrono and thread for the sleep.

A test should check these things. Answering yes shows "answer yes", and answering no or closing shows "answer no". Each slow click raises the count, starting from "slow 1". The first batch still counts 50 controls. Under load, many slow clicks or open questions at once should not hold up the quick counter button for other sessions.